The move-generation tests read the published perft suites ("FEN ; D1 n ; D2 n ; ... [; id NAME]" lines with '#' comments) with a parser written inside the test file. That parser cannot be reused: anything else in the project that wants to run those suites would have to copy it. The test file also keeps its own number parsing, case-name lambdas and Stockfish path, which other test files duplicate. Suite reading should be available outside the tests, and the tests should use the shared test helpers, with the same suite coverage and test names as today.

Right now the test file does all of the suite reading itself. A local `trim` strips whitespace, and a templated `read_number` wraps `std::from_chars`. A `Suite` struct holds the positions, a `position_lines` count and an `unread` list. `read_suite` opens `KESTRUNE_DATA_DIR/perft/<stem>.txt`, skips blank and '#' lines, and splits each line on ';'. The first field is the FEN, `id` fields are ignored, and each "Dn count" field becomes a depth/count pair. A line is rejected if any field fails to parse, if it has no counts, or if `from_fen` rejects the FEN. Each position's test name, stem plus "Line" plus the line number, is built inside the reader and stored in `SuitePosition::name`. So the file format and the naming of gtest cases are tangled together, and the format cannot be used without the test.

I want the reading to live in a shared perft-suite module with a path-based reader returning a file result. The result keeps the same three pieces the `EveryLineIsRead` test checks: positions, position lines and unread lines. Each position carries its FEN, counts and source line number, but no test name, because the name is a test concern. On the test side I derive a small `NamedPosition` from the shared `SuitePosition` and add the name there, built from the stem and `position.line` exactly as before. That way the generated test names such as "tricky" plus "Line" plus N stay stable. The local `read_suite` becomes a thin wrapper that only builds the data path. I still need to check whether the shared reader keeps rejecting lines whose FEN `from_fen` refuses, and how it reports a file it cannot open. `EveryLineIsRead` depends on the unread list being filled in both cases.

The number parsing has to go as well. `listing_counts` used `read_number` on the text after ": " in Stockfish's divide output. It should now use the shared `parse_unsigned<std::uint64_t>`, which returns an optional. I'll keep the `move_text` guard, where the colon sits at index 4 or 5, so that "Nodes searched: N" is still not taken as a move. A non-move line turns into `std::nullopt`, so the map is only written when a number actually parsed.

The test-support header now provides `case_name`, a callable object, and `STOCKFISH`. So the two inline name lambdas, for the suite instantiation and the order cases, become `testing::case_name`, and the local Stockfish constant becomes a using-declaration. `case_name` reads `info.param.name`. That works for `NamedPosition`, whose name is a `std::string`, and for `OrderCase`, whose name is a `const char*` converted to `std::string`. I keep the local `PrintTo` for `NamedPosition` so failure reports show the FEN and not the name. The header's generic `PrintTo` is only picked up in files that say `using testing::PrintTo`, and this file doesn't, so the local overload keeps the FEN output.

Separately, `score_moves` no longer takes an optional argument before the board. That change comes from elsewhere, so the call in `ConsistentAlongRandomGames` drops the `std::nullopt`. It's worth checking that the scores it compares against are unchanged in meaning. The stray blank line after `using testing::board_of` can go too.

For tests, `EveryLineIsRead` should still assert that each suite file has position lines and that every one of them is parsed. `MatchesPublishedCounts` should still run under the same names, which pins the line numbering the shared reader reports. It would also be good for the shared reader to have its own tests covering comments, `id` fields, malformed depth fields and an unreadable FEN. Those belong with that module, not here.